The parser tests for EasyNews spell out their setup and checks by hand. A local-time helper is rebuilt from a struct tm in place, each article field gets its own assertion, and an empty class is declared just to name the parameterised fixture. Other test files already copy these same patterns, and some of those copies have drifted, for example a LocalAt next to a LocalTime. I want these tests to use the project's shared test support for local times and article field checks, so that an article's fields are compared as one readable expectation and the suites stay consistent.

Right now AuthorCarriesOverWithinAPage checks p1 through p4 field by field. It has seven EXPECT_EQ lines covering author, date, service and state. PageDatesCountDaysBack builds a std::tm inline and sets tm_mon = 2 with a "3 March" comment. That zero-based month is easy to get wrong. The retrieval and daily-counter tests each had their own near-identical LocalTime or LocalAt helper. Those are moving to testsupport::LocalTime, which takes a one-based month, so here I call LocalTime(2026, 3, 3, 0, 30). That gives the same instant as before, and the expected "03/03", "02/28" and "12/30" strings stay valid.

For the article fields I use testsupport::Fields from support/Articles.h, which the NewsGuy and CLI import tests also use. Its string starts with state, retries, service and size. After that come author, date, download path, file name, subject, and decode query as the last field. When the second argument is false, the decode query is left off; the CLI test decodes its query separately. For p3 that comes to "-1 0 16 1000|Ann <ann@x>|05/06||1 KB|three - 1 KB|/d/3". This means the check now also pins the size, the empty download path, the file name taken from the link text, the subject, and the href used as the decode query. The old code never asserted those. I need to make sure the size really parses as 1000 for "1 KB" and that the file name field is "1 KB" as the parser produces it. The joined string must match what the parser gives, not what I assume it gives.

The author carry-over itself is the point of this test, so I keep it as its own check. I join p1, p2 and p4's authors into "|Ann <ann@x>|Bob". That shows p1 empty, p2 set, and p4 replacing the author. p3's author is already covered by Fields. m_nLists is not part of Fields, so that assertion stays separate, as in the NewsGuy test.

The EasyNewsPaging fixture becomes a using alias for TestWithParam<PageCase>, matching DateLimit and StripFontTags. Nothing about how the tests run changes. This file also needs both support/Articles.h and support/TestSupport.h included.